While a database update runs, the updater's Cancel button is disabled, so a stalled server keeps the user waiting. A downloaded package is also installed without confirming that it is a sound edition and exactly the one the update page announced. Cancelling should end network requests at once, and any unfit package should be refused and leave nothing behind on disk.

Today OnStartUpdate disables m_pCancel as soon as m_bUpdating is set. The only way out is closing the window, and reject() only calls m_pDownloadDlg->Cancel(), so the check and logging requests run on until they block or time out. OnUpdateChecked compares the local and server editions, but it keeps nothing of the server's number. Once the package extracts, the update goes ahead. I will leave Cancel enabled, and once the user answers Yes, reject() will stop all three child dialogs.

To check the edition after extraction, the dialog needs the announced number later on. I will store it in a new std::int32_t m_nServerVersion member, set where user < server, and pass it to CheckNewEdition together with the local edition. If extraction or that check fails, both the package and newfm.dat are removed. The reject() comment needs updating to say the running requests end immediately. A test should pin down that a package whose edition differs from the announced one is refused and leaves no files, and that cancelling mid-request closes the dialog straight away.